The push notification manager judges whether a connection proved healthy by how long it has been open since its request, provided a 200 came at some point. That is wrong in both directions. A connection whose 200 came late gets credit for time spent waiting before it. A connection whose 200 arrives only with its end, such as a buffering proxy's quiet connection or a host that hands over the whole reply at once, cannot be judged fairly either. The wanted rule has two ways to prove health without a message. One is staying open for the backoff's start delay after the first 200. The other, when the 200 comes only with the end, is having been held since the request for the backoff's limit, capped at 10 s and never less than the start delay. A drain after a healthy connection should reconnect at once, and after an unhealthy one it should wait for the backoff. The tests, including the interleaving model and its documented invariants, should hold the manager to this rule. They should also cover a reader's cut that ends in CANCELLED after a message of death, and give the host a hook to act after a notification.

Today the interleaving model's `Healthy` check counts a connection as healthy if it was acknowledged, or if it is up, not cut, had no failure while open, and the time since `requested_at_nanos` is at least `kStartMs`. So the time is always measured from the request. The invariant comment at the top of the interleaving section says the same thing: "open for less than that delay since its request or without a 200". That measure lets a connection that waited a long time for its 200 and then dropped count as healthy. It also says nothing useful about a connection whose 200 only comes with its end. I am changing the manager to use the peer's time instead, and the tests have to state that rule exactly.

The model needs to know when the 200 first came. I will add `up_at_nanos` to `Connection` and set it in `Up` only on the first successful `Connected`. That way a repeated success does not move the clock forward. `Healthy` then takes `now` once and accepts either of two things. One is at least `kStartMs` since `up_at_nanos`. The other is at least the backoff limit since `requested_at_nanos`. Using `kLimitMs` directly in the model is probably fine only if the fixture's limit lies between the start delay and 10 s. I should check the constants so that the 10 s cap and the start-delay floor do not matter there. The model judges "as generously as the rule allows", so an or of the two windows is right.

For the manager itself I want a focused table test rather than relying on the randomized interleavings. Each case sets `exponential_backoff_limit_ms`, starts, and either reports `Connected` right away or only after advancing the clock. The test then drains and checks whether a second connect happens without waiting. The cases cover the default limit, a long limit of 300000 where the held-before-200 path caps at 10000, and a limit of half the start delay where the floor lifts it back to `kStartMs`. Each runs at the exact threshold and one millisecond short, so the test pins the boundary as inclusive. That is what the `>=` comparisons say. One millisecond short must leave a single connect call, and the exact threshold must yield two.

The invariant comment needs rewriting so it matches the new rule. Its unhealthy list becomes: no acknowledged message, and either no 200, or open for less than the start delay after the 200 while held for less than the limit since the request. It also lists cut by its reader, for an unreadable reply or after a message of death, and an acknowledgement that failed. The existing exceptions stay: a newer host call, or a refusal of credentials that had proved healthy or came from Start.

The message-of-death case matters because a reader's cut does not always end with the channel's own TEMPORARILY_UNAVAILABLE. After the service's message of death, the host cancels and the end arrives as CANCELLED. So `EndCut` should pick between the two statuses, note which one it chose, and deliver the error through `Deliver`, which probably routes it like other host-delivered ends, rather than calling `Error` directly. Either way the connection stays cut and so unhealthy.

Finally, the fixture lacks a way for a host to act from inside the notification callback, while it already has one for connection and failure. I will add `after_notification_` beside `after_connection_` and `after_failure_`. It gets invoked after the event is recorded, and the comment above the hooks gets a more general wording.